Two test files each carry their own private helper that makes a one-colour JPEG for card backgrounds. The copies have drifted: one saves at quality 90 with a fixed 150×230 size, the other at 95 with any size. Tests should share one helper from the common test support, so the fixtures stay alike and new tests can reuse it.

In this bench test, an anonymous-namespace `jpeg(QColor)` builds a 150×230 RGB32 image, fills it, and saves it through a QBuffer as JPG at quality 90. The card editor test has a near twin, `jpeg(int w, int h, QColor)`, that saves at 95. The only real differences are the fixed size and the quality. I'll put one sized version, quality 95, in the test support next to `TempGame` and `defaultConfigLines`, as `test::jpegOf`. The sized form is needed because the card editor test wants a 40×30 noimg to show "the background's size".

Here I pass 150, 230 explicitly at both call sites, so the pictures keep their size. The quality moves from 90 to 95. That should not matter, because these are solid fills the bench only needs to load, but it is worth a glance if any test compares bytes. Once the helper is gone, QBuffer is no longer needed in this file. The support header needs QColor, and its source file needs QBuffer and QImage. No new test is required. The existing bench and card editor tests passing unchanged is the check.